Two desktops can collide on one purchase order. Desktop A starts unauditing an audited order from the order list and is asked "是否反审?". While that question is open, desktop B picks one of the order's lines into a new receipt and saves it. Nothing pins down what happens once A answers. The wanted outcome: the order stays audited, because an order that receipts took from must not be unaudited; A is told "提交反审不成功！"; B's receipt stands with the line received exactly once. Without that guarantee the stored figures could drift.

The two-desktop fixture already intercepts every modal. When a message box appears, it records the text in `boxes` and answers Yes or Ok. When a bill form appears, it hands the form to `onBill`, and picker windows go to `onPicker`. That is enough to drive B through a receipt while A is parked in a bill or picker dialog. It gives me no way to act while A is inside a plain question box, and the "是否反审?" prompt is exactly that kind of box. So the first thing I need is an optional callback, invoked with the box text just before the hook answers, so a test can do B's work at that moment.

The existing receipt race test finds its order line with an inline query: the first line of an audited order that no receipt has taken from yet. The new test needs the same starting point, so I'll lift that query into a file-level constant and have both tests read it. I'll also add the list name for 采购订单 next to the existing 采购入库 one, so A can open the order list.

From the line I derive its order and the order's supplier, which B needs to pick from orders. I also record the line's ordered quantity. I'll assert the order's summed `FInQty` is zero at the start, so "received once" is meaningful. A selects the order and presses 审核 on that list, which leads to the unaudit question.

Approval steps could route the unaudit elsewhere. So I'll switch `ReviewedEnabled` off with `std::exchange` after both desktops have loaded. A small RAII struct restores the old value so later tests are not affected. That means including the review switch header and `<utility>`.

Edge cases in the question callback:
- It fires for every box, including B's own messages, so it must act only on the exact "是否反审?" text and only once. Guarding on `received` handles the second part.
- B's bill may close itself on save, so I hold it in a `QPointer` and click close only if it is still alive and visible.
- I note `boxes.size()` right after B finishes. Only messages from that point on count as A's reply, so B's chatter cannot satisfy the check.
- All three callbacks are cleared after the press so they cannot leak into later code.

The test should pin down four things:
- The picker actually ticked the line.
- Exactly one receipt exists with delivery number DN-B.
- The line's `FInQty` equals its ordered quantity.
- The order's `FStatus` is still 1, and "提交反审不成功！" was said after B's save.

If the product code decides at question time rather than rechecking when A answers, this test should fail. The unaudit path probably needs a look to confirm it re-reads, under its lock, whether any receipt now references the order before it changes the status.

While in the file, I'll also realign the `DropCase` field comments and rewrap one long `EXPECT_EQ` in the dropped-meanwhile test to match formatting. Neither changes behaviour.